The main window cannot open a photograph dragged onto it from a file manager. The only way in is the Open dialog, which is clumsy when the file is already on screen. On the mask and regions pages, a dropped file should be taken as a mask rather than a new photograph. Drops should be ignored while a calculation is running or the window is busy. Separately, when the help page cannot be shown, nothing happens at all; the user should get a message that names the page.

Today `OpenImageFromMenu` asks the dialog for a path and then does the real work in the same function: it calls `AddRecent`, calls `OpenImage`, and leaves the batch page for the first method page. A drop needs exactly that tail without the dialog. So I will split it into `OpenImageChosen(path)`, which the menu calls after the dialog. The recent list and page switching then behave the same for both routes. On the mask or regions pages, a drop goes to `OpenMask` instead.

In `dragEnterEvent` I accept only a single local-file URL, and only when neither `running_` nor `busy_` is set. `dropEvent` checks the same conditions again, because the state can change between enter and drop. I do not open the file inside the drop handler. The file manager waits for the drop to be answered, and `OpenImage` can put up message boxes. So I accept the action, copy the path, and run the open from a zero-delay `QTimer::singleShot` bound to the window. For drops to arrive at all, the window has to call `setAcceptDrops(true)` when it is built.

`ShowHelp` currently guards `OpenHelpPage` with a null check and ignores what it returns. Once the constructor always installs the desktop-URL opener, I can call it directly. When it returns false, I show `rsHelpNotShown1`, `rsHelpNotShown2` and the page path. The `QDesktopServices` include then moves to where the opener is built.

Tests should cover several cases. Multi-file and non-local drops are rejected, and so is any drop while running or busy. The open happens only after the event loop turns. Page routing sends a drop to image or mask as expected. A replaced `OpenHelpPage` that returns false produces the message.